Some older versions wrote "Player.dat" with the typed name's line breaks kept, so the name can run over several lines before the version id. When a later line of the name is a number, as in "Zoe", "7", "2051", it is mistaken for the id. The file then goes unmended, and the player's name and settings can come out wrong. Such files should be read so that every line before the final id becomes the name ("Zoe 7"), the settings are kept, and the high-score entry offers the whole name.

Today MendPlayerLines gives up when line 1 is a number, since it returns false as soon as IsNumberLine(lines[1]) holds, before anything is joined. Otherwise it takes the first later line that is a number to be the id and joins the lines before it into line 0. That rule cannot tell a name line that happens to be a number from the id. "Zoe", "1", "2051" is left alone. "Zoe", "7", "B", "2051" is left alone too.

A firmer anchor is the end of the file, because the id is the last line that is not blank. I'll skip trailing blank lines, and if that line is a whole number from MinPlayerId up to ProgramId and at least two lines come before it, everything before it is the name. Checking against the range of known ids, and not any number at all, keeps an unrelated trailing number from being taken as the id. That is also why this check needs its own helper and cannot reuse IsNumberLine. The old rule stays as the fallback for files that don't end that way. The join is the same in both paths, so I'll pull it out into a shared helper. It needs DataFolder.h for the id bounds. The header comment describing the rule must be updated to match.

Edge cases: the name's lines can hold numbers of any kind, such as 0, negative numbers, or values too large for from_chars. Those must just be text in the name and must not make the check fail. The rules need a blank line at the end, an older known id such as 2050, and a leading "+" on the id. The tests should pin that line 0 becomes the joined name and line 1 is "2051", that Options.dat and Status.Dat survive with no question asked, and that DefaultPlayerName returns the joined name, including when the file starts in the documents folder.